When a font or font colour is picked in the preferences dialog, it is saved right away, but the main window's own settings do not follow. Cancelling the dialog then leaves the window and the next showing of preferences with stale font or colour values. The chosen font and colour should stick whether the dialog closes with OK or Cancel.

TVersator keeps its settings in memory and reads them again only in PreferencesConfirmed. The preferences dialog's Button1Click and Button2Click already store the font and colour the moment they are chosen, and they apply them to the grid. After Cancel, though, the window never reads the store again. Its in-memory settings, and the values the dialog gets the next time it opens, still hold the old font and colour. A font picked later could then be stored with the stale colour.

The simplest fix is for TPreference to call RefreshSettings right after each choice, before ApplyGridFont. That needs RefreshSettings moved from the private section into the public one, with a comment saying why. I'd rather not copy the values into the window by hand, because the store is already the single source. A test should open preferences, change the size and colour, and close with each of SpeedButton1 and SpeedButton2. It should then reopen the dialog and check FD1Font, FD1Color and the grid. It should also check that choosing a font afterwards keeps FontColor in the store.